The left-hand list bar is still an empty placeholder, so users cannot start commands such as New List, Manage lists or Plenvox Central from it. It should carry its designed groups and items, run the same commands the toolbar tools run, and keep its order across a restart. When a command started from the list bar fails, the error message should name the list bar's own handler rather than claiming the failure came from atbMain_ToolClick, so reported failures point at the control the user actually used.

Right now the dispatcher only runs a command through a private runCommand(QAction*). It looks the command up by the tool's objectName and, if none is registered, shows "<caption> is not available yet." It wraps the command in reportCommandFailure, and that function hard-codes "In atbMain_ToolClick, Error %1 %2". refusedAtLimit is a private const member. The list bar's click handler lives outside the dispatcher and has no QAction, only a caption that maps to a tool ID, so none of this is reachable from it.

I'll turn the private runner into a public run(id, procedure) that looks the command up by ID. The "not available" text still comes from the tool's caption, fetched through m_tools.tool(id). I'll thread the procedure name into reportCommandFailure. The header gives that parameter a default of "atbMain_ToolClick", so existing callers keep their exact message. The toolbar path then calls run(id, "atbMain_ToolClick"). refusedAtLimit doesn't touch instance state, so it can become public and static, and the list bar can apply the same document-window limit. I'm not adding a second list-bar-only dispatcher, because it would duplicate the command table and the wording of failures. One edge case: m_tools.tool(id) must exist for any ID the list bar sends, or the "not available" path dereferences nothing. That needs checking against the list bar's ID mapping.

Elsewhere, the main window has to build the ListBar into the icon dock and connect ListItemClick. A show-only console command is needed for the list bar's Plenvox Central item. When the console doesn't start, Load should restore the saved order itself. Tests should pin down the designed groups and items, the order surviving a restart with and without the console, and the procedure named in a failure message.